The 64-bit buffer binding in the VST3 wrapper keeps its own copy of the per-channel logic: skipping unconnected channels, offsetting host pointers by the start frame, and falling back to zeroed scratch when the host passes no buffer. That copy can drift from the logic used elsewhere. Double-precision processing should bind channels exactly as the shared path does, with no change in behaviour.

Today BindBuffers64 walks every input channel. It skips the unconnected ones and takes the next host pointer from inputs. It points the channel slot at host plus startFrame, or at the channel's scratch buffer, which it zeroes for nFrames doubles. Each output bus then repeats the same walk over the range ChannelsWithin gives, but without zeroing. This is the same rule the shared in-place binders express. So I'll call BindInputBuffersInPlace(0, NInChannels(), inputs, nFrames, startFrame) and BindOutputBuffersInPlace(start, n, bus.channelBuffers64, startFrame), and keep the bus loop and the start accounting as they are. I won't write a second helper just for doubles. The output binder takes no frame count, which matches the current behaviour of leaving output scratch alone.

I still need to check that these helpers accept Sample64** and size the zeroing by the element type rather than assuming float. I also need to see how they handle a null inputs array: the current loop would index it whenever a connected channel exists and numInputs is zero. Tests should cover a non-zero startFrame, unconnected channels in the middle of the list, a null host channel pointer giving zeroed input scratch, and multiple output buses.